The selection is stored in screen pixels of the control. It only works at full size and exactly half size, and pressing H to change scale silently throws the selection away. The picture is now shown at other zooms too, and panning is coming. A selection needs to mean a fixed set of picture pixels. It should survive a change of scale, keep its outline on the same part of the picture at any zoom, snap in whole crop steps of picture pixels, and report its size in picture pixels. Crop should then take exactly the framed pixels.

Today `DrawSelection` picks its pen from `Settings.Scale == 2` and hands `SelStartX`/`SelCornerX` straight to `setOutline`. That means the selection fields hold the control's own pixels. The half-size test confirms this: after dragging to (27, 22) the corner reads (25, 20). That is the snapped screen position, not the picture position, even though the caption already reports the crop as 30x20 in image pixels. Any scale change has to drop the selection, because the stored numbers stop pointing at the same pixels once the picture is redrawn at another size. The existing test simply accepts this: the title goes back to the file name, there is no outline, and crop does nothing.

The cause is the coordinate space. Storing screen positions ties the selection to one zoom. Multiplying by 2 at half size also can't carry over to a zoom like 0.37 or 3.0. So I'll keep the selection in picture pixels and convert only at the edges. A mouse position goes through `toPicture`, is rounded to the nearest pixel boundary and clamped to 0..`fullSize()`. Corners lie between pixels, so rounding to the nearest line is right rather than flooring. Drawing goes back through `toDevice`. The pen is chosen by comparing `deviceSize()` with `fullSize()`: 2 screen pixels from full size up, 1 below, as half size drew it.

I could instead rescale the stored screen coordinates whenever the zoom changes. That still leaves every consumer (crop, title, snapping) needing to know the current zoom, and it accumulates rounding with each change. Picture pixels make crop and the caption zoom-independent, and a zoom change only has to redraw the outline. I'll give the form a hook it can be told about a zoom change through (`selectionZoomChanged(from, to)`). The test can then set an arbitrary zoom on the box, resize it to `sizeForZoom`, and notify the form without the window refitting itself.

The crop step now has to be counted in picture pixels. At 3.0 with a step of 10, the width and height must be multiples of 10 picture pixels, not of 10 screen pixels. At 0.37 with a step of 1, rounding must still land on whole picture pixels. Edge cases are drags that run past the picture, which the clamp handles, and the outline's position after rounding through `toDevice(...).toPoint()`. I'll allow 1.5 device pixels of slack against the pen width. Panning moves the control under the pointer. Because the selection is in picture pixels it is unaffected, but the shift-arrow scrolling and left-drag panning work elsewhere should be checked against this.

The tests change accordingly. The half-size corner becomes (50, 40) in picture pixels. The scale-change test becomes one that keeps the selection. After H, the title reads "10 Pixel Crop : 40x30" and the outline is still there. After H again the outline sits back on the original drag, checked by its sides. After a third H, cropping at half size yields exactly the pixels at QRect(20, 20, 40, 30) of the 200x150 picture.

A new test covers zooms 0.37 and 3.0. It checks the step multiples and the caption. It compares the bounds of changed pixels between grabs with and without the outline against the device positions of the corners. It also checks that the cropped file equals the expected region. For that I'll build `expected_crop24` from `rgb_ramp` rows indexed by the area. That way the expected pixels probably come from the same ramp the bitmap is written from, and any rectangle can be checked, not only the ones the old per-pixel helper was used for.